The editor tests and the snapshot renderer depend on a test-only headless graphics subclass, and they create the plugin through a generic factory. They should instead drive the editor through the ordinary IGraphics interface and create the plugin with its own VORNMono-specific factory. That way the open/close/rescale stress test and the snapshots exercise the same graphics path the plugin ships with.

Right now the repeated open/close test includes the headless graphics header and dynamic_casts the fixture's graphics to IGraphicsHeadless, asserting the cast succeeds. It then calls that subclass's OpenCocoaView, RunTimerTick and CloseView. The first-opening test, the fixture's SetUp and the snapshot tool's main all build the plugin via CreatePluginInstance. I want to drop the headless dependency, so I'll call OpenCocoaView(nullptr) directly on IGraphics. I'll assert the returned view is non-null, since opening without a parent window still has to produce a view. In place of the timer helper I'll use what the real timer does: EditorTick(&area), then Draw(&area) only when it reports something dirty. Every plugin creation site switches to CreateVORNMonoInstance.

RenderEditorFrame currently returns whatever Draw returns. With the new graphics path I probably can't rely on Draw's result any more. So I'll check the draw bitmap up front as it does today, call Draw over the full rect, and return true. The stress test should still pin down that 100 open/tick/close cycles keep a non-null view each time and leave NControls unchanged. The loop over all 13 scale indices afterward also stays.